Input events can only be stamped with the display server's time or with the moment the program read them. Some inputs can carry the kernel's own time from when the driver handed them over, which is earlier and steadier, and this is wanted as a third stamp source. Cabinet builders also need a way to see which stamp source each input actually gets.

Today StampSource has two values, Read and Server. StampSourceName is a single ternary that returns "server" for Server and "read" for everything else. Some inputs probably can carry a kernel time that is earlier than the server's, so I am adding Kernel as a third enumerator. I put it at the end so that Read and Server keep their underlying values and Read stays the default. The header comment now describes all three sources, in order of how early each one is.

With a third value the ternary would quietly name Kernel "read". I am replacing it with a switch over every enumerator, so a future source gets a compiler warning, and I keep "read" as the fallback after the switch. The operator menu's input test has to show this. MenuInput gets a stamp field that defaults to Read, OperatorMenu remembers the last one in lastStamp_, and the table shows a "Timed by" line. That line is "-" until any input has arrived. Whatever fills MenuInput still needs checking so that it passes the event's real stamp. A test should check that StampSourceName returns "read", "server" and "kernel" for the three sources, and that "Timed by" follows the stamp of the last input.